The range-serving test helper lives apart from the other shared test support helpers. Tests reach it by a bare include and spell it out with a fully qualified name at each use. Its constructor also takes a positional boolean for ranges plus an optional validators argument, so call sites are hard to read. Put it with the other support helpers so tests include and name it the same way. Let callers set only the options they care about, by name.

Right now the download flow test includes "range_server.h" by a bare path and writes download::testing::RangeServer out in full: for the Rule alias, for the std::optional that holds the server, and inside the expected RangeServer::Request it compares against Requests().back(). The transfer tests build servers as RangeServer(body, script, ranges) or RangeServer(body, script, true, validators). That bare boolean says nothing at the call site. The other helpers, such as closed_port, loopback_server and temp_folder, already sit under "support/" in tarvik::testing. So I'm moving the range server there too and exporting it from the transfer fixture with a using-declaration next to ReadFileIfPresent and TempFolder. The transfer test files then drop their own include.

In this file I switch to the "support/range_server.h" include and use the unqualified RangeServer. That works only if this file picks up a using-declaration for tarvik::testing::RangeServer, probably from the fixture header; I still need to confirm that it does. For the constructor I'd rather have an options struct with designated initializers, {.ranges = ...} and {.validators = ...}, than more overloads. Callers then name only what they change, and the defaults have to match the old behaviour, with ranges on by default. The existing tests pin this down well enough. This resume test should still see the last request carry "bytes=<half>-" with the "\"v1\"" validator and a 206 status, and the file should come out byte-identical.